Reading the input/output log for one session currently loads every record in the log into memory and only then drops the ones from other sessions. On a large log shared by many sessions this holds far more than the caller needs. The per-session read should keep only matching records as it goes, with the same results as today.

Today `readRecords(matchingSessionID)` calls `readStrict()`, which walks the snapshot with `files::forEachLine`, throws `corruptLine` when a line cannot be read, skips empty lines, and pushes every opened record into a vector. Afterwards `std::erase_if` removes records whose `sessionID` is absent or does not match under `text::equalsIgnoringAsciiCase`. So peak memory is the whole log, even when only a handful of records belong to the session. I will give `readStrict` an `InputOutputLogQuery` and filter each record with `wanted(record, query)` before keeping it. That is probably the same predicate `forEachRecord` already uses with that query type, which is better than writing a second session comparison. The private declaration in the header changes to match.

Each line is still opened before it is tested, so this lowers what is kept, not the parsing work. I still need to check two things. First, that `wanted` matches session IDs ignoring ASCII case and rejects records with no `sessionID`, as the old lambda did. Second, that an empty query with `sessionID` unset matches everything, so plain `readRecords()` stays unchanged. Tests should cover mixed-case session IDs, records lacking a session ID, blank lines, a corrupt line still throwing, and the unfiltered read returning all records.